In the screening window, clicking the highlighted top-row cell after running a pattern does nothing. A pattern sort leaves that cell current, and the click neither selects the stock for the chart links nor lets a double-click add it to the trend list. Clicking other cells works. A second problem is that a coloured universe, such as the bright green 千株 one, floods the grid and the unit and count boxes with the window colour. They should stay white. Both problems need fixing, and tests should hold them in place.

FlexGrid tracks its own current cell in row_ and col_, with row 0 as the title row. It learns about cell entry only through the selection model's currentChanged signal, and that lambda returns early when the index is invalid or unchanged. A pattern click sorts the grid and, I believe, moves the grid's current cell to the title row. When that happens, syncSelection does nothing, because it only acts when row_ >= 1. The view therefore still holds the old current index. When the user then presses the same top cell, the view's current index does not change and no currentChanged fires. cellEntered is never emitted, so the window's selected code and market stay stale.

I can fix this two ways, and I want both. First, when row_ is 0, syncSelection clears the view's current index with signals blocked. The view then has no current cell, and the next click anywhere counts as an entry. Second, I route QTableView::pressed and doubleClicked through a shared enterCell helper as well as currentChanged. A press on the cell the view already holds still reaches the grid. enterCell keeps the guard that skips a repeat of the same cell, so duplicate signals from pressed plus currentChanged emit cellEntered only once. The double-click path must enter the cell before emitting doubleClicked, so the trend-list hook sees the right stock. I also move the QSignalBlocker outside the branch so that both branches are silent.

The colour problem is in FormWindow::setBackground. It writes the colour into both the Window and Base roles of whatever widget it gets. When that widget is the window itself, children inherit the Base role, so the line edits and the grid viewport paint green. The fix is to set Base only for non-window widgets. A window keeps its Window colour while its boxes keep the application's white. Giving each child its own palette would also work, but it is more fragile and misses any controls added later.

The same window code also needs the height and placement work. ScreeningWindow stops being fixed height and lays the grid and bottom controls out from height(). FormWindow gains placement on show and keeps the window inside the screen on resize, and list windows open via placeBeside. This doesn't touch the selection bug, but it shares these files, and the test fixture must not trip over it.

The first test goes through every catalogue pattern that has title colours and sort steps and yields at least two rows. For each one it clicks the top cell in the last sort column, then another cell, and checks selectedCode and selectedMarket against textMatrix and grid->row() against the clicked row. It then reruns the pattern, clicks the top cell again, and follows the HprLnkEx1 link to confirm the opened URL contains that code. At least three patterns must qualify, or the test proves little. For the double-click, I send the sequence the window system delivers (click, double-click, release) on the top cell after switching patterns. I then check that the trend list's first code is that stock and that the list is visible.

The second test opens Command56 and asserts that the application Base is white, the window's Window role is pure green, and the grid view, its viewport, and Text3 and Text7 keep white Base. A palette check alone could pass while painting still goes wrong. So I also grab the viewport and sample a pixel just inside a cell's bottom-right corner, in column 9, where text is unlikely to sit.